When the material list holds its maximum number of entries, adding a thickness to a material that is already in the list is refused with "これ以上材質の登録はできません" whenever that material differs from the last one used. Only brand-new materials should hit the capacity limit. Listed materials must keep accepting thicknesses so a full list stays usable.

In AddMaterialThickness the outer test treats a material as new when it differs from materialOld_ or when FindExact cannot find it. The capacity check against kMaxMaterials sits inside that branch, so a listed material that is not materialOld_ reaches materialStatus_ = 11 and is refused once the list is full. When the list has room, the inner FindExact test already sends listed materials on to materialStatus_ = 101 and AddThicknessToListed. The materialOld_ comparison therefore only changes the outcome when the list is full, and there it gives the wrong answer.

I plan to make the outer condition just "not listed" and flatten the nested duplicate lookup. The new-material path stays the same: add, select, ReadMaterialTable, set the first thickness, ShowRow, update materialOld_ and materialNew_, then Note. I considered keeping the comparison and only moving the capacity check, but that leaves dead logic in place. The existing capacity test should add a case that fills the list, confirms a new name is still refused, then types a listed material such as "SUS" with a fresh thickness and expects AddMaterialThickness to return 1, which is probably AddThicknessToListed's success value.